The test that checks that a recorded session replays into the same ghost as the live race only runs on the default test setup, not on the shipped track with its pads, asteroid and pickup. The promise that a recording reproduces the race should be tested where players actually race, so that any divergence caused by real track features shows up.

Today ARecordedSessionMakesTheSameGhostAsTheRaceItRecorded calls Race(3, ...) with a record path. Race always runs for a fixed 7300 ticks, and the replay side builds a default test::LoadedGame. Neither side gets the real map, so the check never touches pads, the asteroid or the pickup. Those are the features most likely to make replay drift from the live run. I want both the binary and the loaded game to use the generated map.res. So the test reads it from test::GeneratedData(), writes it into the working directory as Data/map.res for the binary, and passes the same string to LoadedGame. That presumes LoadedGame accepts a map string, which still needs checking.

A lap on the full track probably takes longer than 7300 ticks. Otherwise no ghost would be saved and Saved() would have nothing to compare. I'm giving Race a trailing ticks parameter that defaults to 7300, so the other callers keep their behaviour, and this test passes 21000. Adding a separate helper would duplicate the asserts on exit code and empty stderr. The test should pin down that GhostFromSession yields a GhostRun equal to the saved file on the real track.